In the level editor, dense levels stack scenery in front of and behind the play layer, and there is no way to get it out of the way. Foreground decoration covers the platforms I want to click, and box selections pick up objects I never meant to touch. I want to hide and show the background, play and foreground depth bands independently while the editor is open, with a key card listing the editor's keys. Hidden objects must not be clickable or box-selectable, and they must not stay in the selection, so they can't be moved or deleted unseen.

Right now EditorDocument treats every object with a Transform the same way. HandleAt walks order_ and takes the nearest object, by ZLayer and then by smallest area, whose box holds the point. SelectBox adds every object whose box lies wholly inside the dragged area. Select keeps any handle that still exists. Nothing depends on depth. The session can draw the world with bands hidden through DepthShown, but if the document doesn't know what is shown, a click still lands on an invisible foreground block instead of the floor the user can see.

I'll sort depths into three bands using kPlayNearest and kPlayFarthest. BandOf puts anything nearer than kPlayNearest in the Foreground and anything farther than kPlayFarthest in the Background. The rest, including the two boundary values, is Play. The shown_ array holds one flag per band. I'll keep two Shown overloads. One takes a depth, for HandleAt, which already has the Transform in hand. The other takes a handle, for SelectBox and Select. An object without a Transform counts as shown, so it keeps whatever behaviour it has today.

Filtering in HandleAt matters because a hidden object must not win the depth comparison. The click should fall through to whatever visible object lies behind it. When a band is hidden, ShowBand calls Select(selection_) so that Select's new filter drops hidden objects from the current selection. I could filter only at the point of moving or deleting instead. But then the selection would show objects that silently don't respond, and every command would need the same check. ShowAllBands just resets the flags. I haven't settled whether it should also re-run Select. Since it only makes more things visible, nothing in the selection can become stale.

The session needs keys 1, 2 and 3 wired to ShowBand, F1 for the key card, and world drawing that consults DepthShown. The existing test's block moves to ZLayer 0.05 so that it sits in the foreground band. The test should then hide the foreground and check three things: the block leaves the selection, a click at the block's spot selects the floor behind it, and a box around both block and apart selects only apart.